When the database engine fails (damaged file, wrong password, full disk, read-only folder, busy database, missing table, I/O error), users see the engine's raw text. Instead they should get a plain message in their own language (Spanish or Basque) that names the file and says what to do.

Today the library reports engine failures by passing the engine's own description through the notifier. For example, a dropped table shows up as a message mentioning "TBBSDAGE". That is meaningless to a user and gives no advice. The library already sorts failures into a ClaseFallo, and it has a translator hook, EstablecerTraductorFallos. So the shell only needs a function that turns a kind of failure plus a file into catalogue text 7601–7608. It also needs a way to install that function as the library's translator and get the previous one back, so MDITARVO can restore it when it is destroyed.

The folder a message points to is the file's folder. When the file is empty, it falls back to gsUbicacion. Texts about damage, a wrong password or a missing table also point to the backups folder under it. The read-only text names the user. ClaseFallo::Otro falls back to the general text, 7608. The idioma parameter lets tests choose Spanish or Basque; 0 means giIdioma. The engine's text should still go to standard error for the administrator. That part probably lives in the library and needs a check. Tests should compare the exact message with the expected text and assert that no TextosDelMotor string appears in it.